The code that picks which program to start after a shuffle is hard to follow and tied to the main form. It is a table of named steps with explicit jump targets, which hides a simple decision among an explicit /LAUNCH name, the first game, the second game, or no launch. It also needs the whole form object just to learn the program's folder. I want it written as ordinary, readable control flow that depends only on the platform and the program's folder. Every step must still run under the failure guard, and observable behaviour must not change.

Today AddLaunchTargetSteps registers a chain of steps on a GuardedSteps builder. Each step has an enum id such as kFindLaunchOption, kIsQuoted, kClosingQuoteMissing or kTestNoLaunch, and each If names its true and false successors. Steps capture a Context holding the Platform, the frmOne form and the LaunchTarget. The form is there only for AppFolder. AddLaunchStep likewise registers a single kLaunch step that starts the chosen name unless NoLaunch is set. The real logic is a nested if/else, but it is spread across jump targets such as kEndQuotedAtTextEnd and kEndAtTextEnd, and the reader has to trace it by hand. The shuffle and recovery code is leaving the same step-enum style, so this file should follow.

My plan is to write the choice as a plain function over a Guard. Each action goes through g.Do and each condition through g.Test, so every piece still runs under the failure guard. The if/else structure replaces the jump targets. The function takes the Platform and the app folder as a Text rather than the form. I keep the launch itself as a small function taking the same two inputs. It is probably wrapped in a guarded action by its caller, but I need to check that at the call site. I could have kept the step table and only dropped the form dependency, but that would leave the hardest part to read untouched.

The magic offsets need care. LaunchPos + 8 is the first character after "/LAUNCH" plus one separator, which is skipped whatever it is. LaunchPos + 9 is the start of a quoted name, and LaunchPos + 10 is where the search for the closing quote or space begins. I will derive these from kLaunchOption.size() as named constants, so the seven characters of the option and the one-character separator are explicit. The end search starts at the same position in both the quoted and unquoted paths, so I compute it once from LaunchPos.

Several behaviours must survive. The argument text is read afresh through platform.ArgumentText() at every step that looks at it, so I keep a small lambda rather than caching the text. The two "not found, end at text end" steps set the same value, EndPos = length + 1, so they can become one test after the quoted/unquoted branch without changing meaning. The name keeps its letter case. "/LAUNCH" at the very end still gives a negative length to Mid, and that failure must still be raised inside a guarded action. If there is no /LAUNCH, the first game file wins over the second, both searched as normal files only. If neither exists, NoLaunch is set. In every path the /NOLAUNCH test then runs, as it did when the old branches all converged on kTestNoLaunch. The old chain then continued to kTestDebug, and the caller must now carry on to that part itself.

Other work goes with this. The includes move to the base headers, and the launch header replaces the startup-steps header. Callers of AddLaunchTargetSteps and AddLaunchStep need updating to the new signatures and to pass the app folder. The step ids in whatever enum declares them need removing if nothing else uses them. The platforms and tests also rename MoveFile to Move in the mover interface alongside this.

Tests should pin down the following:
- a quoted name with and without its closing quote;
- an unquoted name ending at a space or at the end of the text;
- an odd separator character after /LAUNCH;
- /LAUNCH as the last thing in the text raising a failure;
- lower-case /launch being found while the name's case is kept;
- the first game preferred over the second, and neither present giving NoLaunch;
- /NOLAUNCH overriding an explicit or found name.

A trace of guarded operations would also confirm that ArgumentText is still read once per step.